Each test fixture clears the program's global state (settings, field labels, date formats, templates, sort order, filters) by hand, and each one clears a different subset. Leftovers from one test can then leak into the next. All fixtures should start and end from the same fully clean state.

In this fixture, SetUp resets Settings, FieldLabels and DateFormats. TearDown resets Settings, SortOrder and FilterList conditions and sets FilterState back to FilterAllRecords. So the two halves don't even agree with each other. The other fixtures each pick their own mix. Some also clear LabelTemplates, FilterTemplates or HeaderTemplates, or call SetSortMessagesQuiet. This fixture touches none of those, so a template list loaded by an earlier test may survive into these tests. Adding the missing lines here would only keep the drift going. I'll put one shared reset in a small header that every fixture includes, and call it in both SetUp and TearDown here.

The shared reset has to cover the union of what the fixtures clear today. The sort-messages-quiet flag needs a decision, because only one fixture sets it. That fixture now relies on the shared reset to set it, so I need to check that it is applied there and that quieting the sort messages elsewhere changes nothing these tests expect. The state the Program itself creates still needs a look, to see whether anything outside this list should be reset too. The existing program start-up tests should pin down that running them in any order gives the same results.